When a load leaves damaged lines out of the event file, the warning shown to the user names the file where the original was kept. Today that backup path is worked out again from the event file's path, apart from the load itself. It is not taken from what the load actually did. The load should report where it kept the original, or why it could not keep it. The message should be built from that report, so it always names the real backup.

Right now the test builds the warning with IgnoredLinesMessage(result.ignored, BackupPath(path())). The caller passes a count and a backup path it derived on its own. Nothing ties that path to the backup the load really wrote. If keeping the backup failed, or went somewhere else, the message would still name a file that does not hold the original. I want LoadResult to carry the facts. It gets backupPath for where the file as read was kept, and backupFailure for why that could not happen. Then IgnoredLinesMessage takes the whole LoadResult. MayReplaceFile can use the same fields to refuse a rewrite while the original is not safely kept.

Every caller of the old two-argument form needs to be updated, and I still need to check where those are. In these tests, the damaged-lines case passes result directly. It must still produce the "2 lines" text ending in path() + ".bak". The one-line case should pin down that a lossy load fills backupPath with path() + ".bak". It should also show that the message quotes whatever backupPath says, by copying the result and setting "/x/events.mrl.bak", so the singular "1 line" wording is checked on its own.